When a table is too big for korvane to load, the tool can only export it at full resolution. I need a way to write a coarser export that keeps only every K-th node along x, y and z, so oversized tables can still be opened in korvane.

Today the command line sets up options on an options struct `o`: format, part, symmetry, keep-symmetry and force. For part and symmetry it parses into local variables first and copies them into `o` only when the user gave a value. Nothing lets the user thin the grid, so an export is always the full table. I'll add a three-value option that follows the same pattern as symmetry. It goes into a local `std::vector<int>` with `expected(3)`, and `o.every` is filled only when the vector is non-empty. That way, leaving the option off keeps whatever default the options struct carries, probably a stride of one.

Each stride is checked to lie between 1 and 1,000,000. A zero or negative step would make no sense for subsampling. The options struct needs a new `every` member, and the writer has to honour it when it walks the nodes. That is the real work, and it still needs a look, including how strides interact with symmetry unfolding and grid ends. Tests should pin that giving fewer than three values is rejected and that a zero stride is rejected. They should also check that a stride of 1 1 1 reproduces the full export, and that a stride of 2 along one axis halves the node count there.